The graphic editor class has grown to carry everything, including all of the mouse work: click picking in plane and preview views, object drags, the empty-zone creation menu and the camera-vector clicks. Every one of these files has to include the whole editor header, and the class is hard to read or change in one place. I want the mouse-facing behaviour split out into its own mouse-handling unit under the editor's mouse area. Picking, hit testing, drag previews, module menus and camera clicks must behave exactly as they do today; only where the code lives and what it depends on should change.

Today the picking code is written as members of CG_GraphicEditor. PointSegmentDistance is a plain geometric helper that the anonymous-namespace NearSegments calls with full qualification. NearInPixels compares a squared distance strictly against drag.pickTolerance squared. PlaneViewPickRays builds forward and backward rays through ViewPointToWorld, and PickCandidates and HitSelected pass both rays to ItemOnRay. PickAt returns 1 at once when the selection is not empty. All of these reach straight into editor state: drag, selection, views, the scene's layers. The sibling files for preview picking, object drags, the module menu and camera vectors follow the same pattern.

The need is structural. Nothing here is about the mouse except through the editor header, so every change to the editor touches these files and the reverse. I want a class that owns the mouse behaviour and that these files include through a header in the mouse area instead of the document's graphic_editor.h.

I could turn the methods into free functions that take the editor as a parameter, the way DragValue, ApplyDragStep and ClickedPoint already do. But the picking bodies use drag, selection, views and ViewPointToWorld unqualified throughout. Rewriting each access as editor.something would make the move noisy and error-prone. Giving them a class of their own keeps the bodies untouched and only changes the qualifier on each definition. The new class therefore has to expose drag, selection, views, ViewPointToWorld and the other members these bodies call, or reach them by inheritance. I still need to check how that is wired so the members resolve the same way as before.

The free helpers that take the editor by reference need their parameter types switched to the new class. These are DragValue, ApplyDragStep, PreviewObject, ShowUnchanged, CompleteObjectStep, ClickedPoint, StoreCameraRecord and TurnCameraVector. The qualified calls to DragAngle, DragScale and PointSegmentDistance must be requalified too. A subtle spot is EmptyZoneMenu. It passes *this to module->Create, and object modules probably expect the full editor rather than the mouse part. So the call has to pass a reference back to the owning editor, which I'll call self. AddCreatedObject is document-level work (scene lookup, CommandCancelled, AddObjectToEditor, SetModified). It should leave this file and live with the editor proper. EmptyZoneMenu still calls it, so it must remain reachable from the mouse class.

For edge cases, the behaviour must not shift. NearInPixels keeps its strict less-than. PreviewPickRay still rejects views outside 0 to 3, views without an image, and views not in mode 1. PlaneViewPickRays still returns 0 when ViewPointToWorld fails. Other callers of these methods on CG_GraphicEditor elsewhere in the project probably need updating. Whether the editor forwards to the mouse part or callers go through it directly still needs a look.

Tests should pin the unchanged behaviour. PointSegmentDistance should give the right distance for points beyond each endpoint and along the segment. NearInPixels should treat a distance equal to the tolerance as not near. PickAt should return 1 with a non-empty selection. HitSelected should accept a hit on either ray. A drag preview should end in the same transform step. Creating an object from the empty-zone menu should add it once, and a name clash should cancel.